The lateral browser builds its filter ("laterals of the current section") in two places: once when the window opens and again when it comes back into view. The two copies are identical apart from whether the query reopens, and could drift apart. I want the filter defined in one place, with the window behaving exactly as it does now.

Today InitWindow calls SetWhere on bestand.QryLeitung with "LH.IDHaltung = <HaltungId> AND" and reopen false, then runs cmbSortChange and LeitungGeaendert. FolgeHaltung builds the same string but passes true. eventFilter calls it on ShowToParent when LeitungFolgt is false and Query() is set. Making InitWindow simply call the existing FolgeHaltung would change behaviour: the query would reopen before cmbSortChange, which probably reopens it again with the chosen sort. That means a second, needless open, and possibly a brief moment with the wrong order. So I give FolgeHaltung the reopen choice as a parameter. InitWindow passes false and eventFilter passes true, which keeps both paths as they are.

The declaration in the class header changes to match. I also reword its comment to say that this is the filter line of the laterals. Any other caller of the old parameterless FolgeHaltung still needs checking and updating. A test should pin down that opening the window shows only the current section's laterals in the selected sort order. It should also check that hiding the window, moving to another section and showing it again refreshes the list to that section.